Opening a PDF in the diff view does not compare it page by page the way drawings already are. PDF drawing sets should be routed as paged documents, whatever the case of the extension, so each sheet can be compared with its counterpart.

Right now Classify_File routes Visio and CAD extensions to dk_Paged with paged kind 1 and Kompas .cdw files with paged kind 2. Other Kompas formats come back as unsupported. A .pdf matches none of the paged branches. It probably falls through to the registered-image check or the converter lookup, so it never reaches the page-list view. I am adding a PDF paged kind and an exporter that draws pages inside the program. The classifier then has to send "pdf" to dk_Paged with that kind. I place the branch before the image and converter checks, so a converter or image registration that also claims PDF cannot take it first.

The routing test should pin the exact verdict for an upper-case name like "Sheets.PDF": dk_Paged, no converter, paged kind 3. That checks the extension is compared case-insensitively, as it already is for "a.VDX". Page labels, refused documents and pairing belong in the separate diff-frame tests.